The package interface promises that nothing throws across it, yet `Application::validate()` can let a `std::bad_alloc` escape when its working containers cannot grow. That breaks callers that rely on every fallible operation returning `std::expected`. Running out of memory during validation should come back as an ordinary error, the same Io allocation error the rest of the library reports, and no exception should escape.

Today `Application::validate()` does its work directly. It makes an `unordered_set` of physical tile numbers, reserved to `tiles.size()`, and a vector of packed (start, end) segment ranges that it clears and refills for each tile. It also calls `detail::segment_error`, which may itself allocate while building a message. Any of these can throw `std::bad_alloc`, and nothing catches it, so the exception crosses a function declared to return `std::expected<void, PackageError>`. Reading and writing are getting the same treatment. The compression header gains `allocation_failure_as_error`, which runs a callable and turns only `bad_alloc` into `allocation_error()`, the Io error carrying zstd's "Allocation error : not enough memory" text. So the consistent approach is to move the body into an anonymous-namespace `check_rules(const Application&)` and have `validate()` call it through that wrapper. That needs `compression.h` included here.

I prefer the wrapper to a try/catch written out in `validate()`. It keeps the catch narrow and identical across the public operations, and the rule-checking code stays free of error plumbing. Moving to a free function means `this` becomes `app` and `tiles` becomes `app.tiles`, with the order of rule checks unchanged. The header comment for `validate()` should mention the Io allocation error. A test should make allocation fail inside validation and expect an unexpected result of kind Io with that message, not a thrown exception. It should also confirm that ordinary Invalid failures, such as a duplicate physical tile, still come through as before.